When the guide is opened from Help → Guide, the page is loaded before the window is shown and then resized. After that, pictures can end up wider than the page, and the guide scrolls sideways. Every picture should fit the window, with no horizontal scrolling.

Right now fitPictures computes the room for pictures as the viewport width minus twice the document margin, minus 2. The trouble is the vertical scroll bar. While it is hidden, the viewport is wider, so pictures get sized to fill that extra strip. Once the content grows tall enough, the bar appears and takes its width out of the viewport. The pictures then overflow until they are fitted again, and in the meantime the page scrolls sideways. The fix is to always leave space for the bar, using its sizeHint width when it is not visible and nothing when it is, since the viewport already excludes it then. I could instead refit whenever the bar toggles, but that causes reflow flicker. I am also widening the slack from 2 to 4 pixels to absorb rounding. The room <= 0 guard stays.

The test needs the header for the scroll bar, and it should follow the real order: showPage first, then show, then resize to 700×600, then a short wait. After that it should check that every picture fits within the room and that the horizontal scroll bar's maximum is 0.